The dialog abstraction can open files and pick folders, but it cannot ask the user where to write a new file. Video export needs a "save as" prompt: a proposed path, a file-type filter, cancel support, and a confirmation before an existing file is overwritten.

The Dialogs interface today has pure virtual methods for messages, input, opening a file and picking a folder. QtDialogs implements them with QMessageBox, QInputDialog and QFileDialog, and FakeDialogs records each call in shown for tests. Nothing covers choosing a destination file. The new video export writes to a user-chosen path, so it needs this prompt. Through the interface, tests can script the answer instead of opening a real dialog.

I am adding saveFile(title, proposed, filter). It returns an empty string when the user cancels. It has a default body that returns an empty string rather than being pure virtual, so any other Dialogs subclasses still compile. QtDialogs overrides it with QFileDialog::getSaveFileName, which asks before replacing an existing file. FakeDialogs records a "saveFile" entry with the proposed path and takes answers in order from a saveFiles list, returning an empty string when the list is empty. Tests should pin down three things: the recorded title and proposed path, the queued answers being returned in order, and the empty result being treated as a cancel.